Snowtape is a player whose scripting interface has no single play/pause toggle and no previous-track command. Today the Space key on Snowtape, when it is the preferred player, does not behave right: it should send "pause" while Snowtape is playing and "play" otherwise. Pressing Left should send nothing, since there is no previous track. The tests need to cover both cases so the behaviour stays fixed.

The test fixture's `Remote::commands()` pulls the player commands out of the executed scripts with a regular expression that matches "set ", "playpause", "back track", "previous track", "next track", "thumbs" and "volume". A bare "pause" or "play" line, which a Snowtape script would send, matches none of these, so `commands()` would leave it out and the test could not tell whether anything was sent. I am adding "pause$" and "play$" to the pattern, anchored at the end so that the question lines and "playpause" do not turn into false hits. There is a risk here: `$` with no multiline option anchors to the end of each split line, and I expect that to hold because lines are split on '\r'. That still needs checking against how `h.executed()` builds the scripts.

Next come two data rows with a "Snowtape" state and preferredPlayer 3. Space should give exactly {"pause"}, since the state has it playing. Left should give an empty list, with the same trailing booleans as the other rows. The player-side code for Snowtape probably also has to handle the pause-or-play choice and skip the previous-track command. That code, and whether the "Snowtape" fixture state exists, still need a look.